The transfer window test for a line whose goods have no stock record in the out warehouse demands an exact match on the last message. The refusal now reaches the user inside the database failure box. The test should still confirm the goods are named and nothing is saved.

The test ALineWithoutStockInTheOutWarehouseIsRefusedByName reloads the lines, answers yes, and expects btnOKClick to fail. It then demands that ui->lastText() equals the refusal exactly: goods 测试唱片(10000002) has no stock record in the out warehouse and cannot be transferred. The refusal now comes up through the database failure box, so the text carries more than that sentence, and an equality check fails even though the behaviour is right.

I'll loosen the check to contains() and keep the full refusal text, because naming the goods is the point of the test. I'll stream lastText() into the assertion so a mismatch shows what the box actually said. Matching the whole box text would tie the test to wording around the refusal that isn't this test's concern. The other checks stay as they are: no jxc_kcdbd row is written, and the window still holds its one line.